When a group file does not open, the reader only answers "nothing", without the reason. The verifier needs the reason for its error message, so it opens the file a second time to find out. If the file opens on that second try, it can only report a made-up I/O error.

The reader should give the real reason the open failed, such as a missing file or a folder. It should also read the file only once. A huge file chosen by mistake should not be pulled into memory: it should stop as a read error that names the file, before anything reaches the console.

Today `readGroupFile(path, console)` opens the path and returns nullopt when that fails, and the open's `std::error_code` is dropped. If the file opens, `fileEncoding` reads it through once to decide the encoding. It looks only at the first bytes for a UTF-16 mark and runs a `Utf8Checker` over everything. It then rewinds, and the group is read from the same handle a second time. The verifier's `groupFromFile` relies on the nullopt and calls `openForReading` again to get a reason for `throwOpenError`. If the file opens that second time, it throws `std::errc::io_error`, and its own comment admits the file "opens now but did not a moment ago".

The two problems share a root: the reader does not hand back what it already knows. The fix I want is for `readGroupFile` to take an error code by reference and fill it with the reason the file did not open. That lets `groupFromFile` throw straight from it, with no second open and no invented I/O error. The interactive caller in `askGroup` keeps its old behaviour and falls back to the typed group whatever the reason. The fuzzer harness only needs a local error code to pass in. The header comment must describe the new out-parameter.

For the read itself, I would rather read the file once, whole, and work from that content than keep the scan, rewind and re-read. With the bytes in memory, the encoding comes from `encodingOf(content, isValidUtf8(content))` with no second trip to the disk. The group then comes from line sources over the same bytes. That is `bytesSource` for UTF-8, `bytesSource` through `withoutLeadingMark` and `windows1250Lines` for Windows-1250, and `utf16Lines` fed from a position into the content for either UTF-16 order. A read that fails partway must still look like a failed read at the point it happened. So the new `readGroupBytes` carries a flag, `failedAtEnd`, meaning the read failed after the last byte it was given. Long lines stay cut to 80 characters (`LongLines::kCut`), so a long line cannot end the list as a failure would.

Holding the file whole needs a ceiling. Otherwise a film picked in the file chooser would be loaded into memory. I set the limit at 64 MiB. That is far beyond any list the program can draw, since the list is at most three times a range of a thousand problems, yet small enough to hold. A file over the limit is a fatal `kReadError` naming the path. It must be raised before the console lines are written, so the user sees nothing half-done.

Edge cases to keep in mind: a missing path and a directory must give distinct reasons, and neither may write to the console. An empty file and a file whose title has no digit must still end as `kEndOfFile` fatals naming the file. Every encoding and line-end combination must keep giving the same group. The single stray non-UTF-8 byte that makes a whole file Windows-1250 still works, because validity is checked over the full content.

In the tests, the fixture gets an error-code member that every call passes in. The no-open test becomes table-driven and checks `std::errc::no_such_file_or_directory` for a missing file and `std::errc::is_a_directory` for a folder. I should also check that the second case really yields that code on every platform we build for. The fatal-error test gains a file resized to one byte past 64 MiB. It must fail with `kReadError` naming the file and leave the console empty.